An embedded ActiveX element that Measure() sizes is only marked as loaded. It holds nothing real from the image cache that it could draw in the control's place. It should take the image cache's placeholder for embedded controls and draw it at the element's own size. Each element should hold exactly one use of that placeholder, no matter how often it is measured, and give the use back when it goes. Otherwise the cache's use counts drift.

Today Measure() reads the height and width attributes. When either is missing or 0, it falls back to the control's own extent. It then sets width_, height_ and loaded_ and nothing more. The destructor only lets the main window's views release the element's sites. I want Measure() to ask ImageHandler::GetPlaceholder with the ActiveX media code and keep the returned pointer in a placeholder_ member, exposed through Placeholder(). GetPlaceholder writes its own bounds into the rect it is given. So I pass a throwaway rect and keep width_ and height_ as the element's. The placeholder is drawn at the element's size, not the cache's. A private ReleasePlaceholder() gives the use back through ReleaseImage and nulls the pointer. Measure() calls it first, so measuring again never stacks uses, and an unsized control ends up with none. The destructor calls it after ReleaseElementSites.

Since the element now owns a use, a default copy would release it twice. I delete the copy constructor and copy assignment and default the constructor explicitly. Clone() still needs a look to make sure it doesn't rely on copying. The header only needs a forward declaration of imageload::Image. The test should take its own use of the placeholder and check that two elements return that same pointer. It should confirm the use count is 3 while both live, even after measuring one twice, and drops as each goes. An unsized element should hold null. Finally the test releases its own use and the singleton.